The command line's dry-run listing and its per-file "tools" column decide for themselves which tools apply to a picture. They walk the built-in tools and then the user's extra tools, filtering each by "in use" and by image kind. The run itself follows the chain the engine builds. If the two ever disagree on which steps run, in what order, or with what arguments, the preview misleads the user about what will happen to their files. The listing, the tools column and the "no tools chosen" warning should show exactly the chain that will run.

Today `toolLines` and `toolsFor` each loop over `tinsoke::AllTools`, look up `toolInfo`, and check `plan.tools` for `use` and a matching `kind`. They then loop again over `plan.extras` with the same test. Built-ins always come first, then extras. For extras, `toolLines` always passes `"{出力}"` as the output and builds the arguments with `extraToolArguments`. Built-ins pick `{コピー}`, `{コピー}.jpg` or `{出力}` from `info.output`. The startup warning in `runFromCommandLine` repeats the same knowledge with two `std::none_of` scans over `plan.tools` and `plan.extras`.

The engine does not work this way. `runChain` iterates `chainSteps(m_shared.plan, kind)`, so the real order, filtering and argument building live in that one place. The command line keeps its own copy of those rules, and any change to how a chain is assembled would leave this preview out of step with the run. That includes reordering, a new output mode for extras, or a different filter. The GUI has the same duplication in how it picks its result columns. The row result is being reshaped alongside, so each step reports its list column and size.

I'll make both functions iterate `chainSteps(plan, *kind)`. Each step then supplies its own name and output mode, and `toolLines` builds its argument line from `step.plan->program`, `step.plan->words` and the step's own argument builder. I could have kept the two loops and only patched the extras' output handling. That still leaves two independent definitions of "the chain", which is the root of the problem.

`chainFor` returns an optional kind. The old code simply compared it and matched nothing when it was empty. Now I have to guard before dereferencing. `toolLines` returns an empty string and `toolsFor` falls through to `"-"`, as before. The warning becomes "both the JPEG and PNG chains are empty". That matches the old check as long as every tool and extra belongs to one of those two kinds, which is probably true, but I should confirm `ImageKind` has no other value. The displayed order may change if `chainSteps` interleaves extras differently from "built-ins, then extras". That is the intended result, but it is worth noting. The argument text shown for extras may also change if their step carries a different output mode than `{出力}`.

Tests should pin down several things. The dry-run lines for a JPEG and a PNG path should list the same names, in the same order and with the same arguments, as the steps the engine runs for that kind. A path with no chain should produce no lines and `"-"`. The warning should appear exactly when no tool or extra is in use for either kind. The engine tests already move to reading sizes through `RowResult::steps` by list column, including the user's first extra at `TLVData::FieldCount`. I need to check that those still pass after the command-line code stops touching `plan.tools` directly.